Stopping an encoder worker waits until every queued block has been encoded. On an overloaded machine, hundreds of encoders can each hold many seconds of queued audio, so closing them can take far too long. A caller should be able to bound how long a stop spends draining, measured in real time. Audio still queued when that time runs out should be dropped, counted with the other drops and reported as one gap before the stream ends normally. A caller who gives no bound should see the same behaviour as today.

Right now Stop() clears accepting_, sets stopping_, wakes the worker and joins it. Run() goes on taking items off queue_ until it is empty. Only then does it report what dropping_ still holds and end the stream. So Stop blocks until the whole queue is encoded, and nothing limits that. I'll give Stop a drain_ms parameter that defaults to kDrainAll. Existing callers keep full draining. When a bound is given, I record a TickMs deadline under mu_, and only on the first call. A second Stop must not push the deadline back, so Stop stays idempotent.

In Run, after each wakeup and before taking the next item, I check whether we are stopping, the drain is bounded, the queue is not empty and the deadline has passed. If all hold, I swap the whole queue out under the lock. Each discarded item adds dropped_before plus frames to dropping_. This works because the queue has no holes up to position_, so the earlier gap and the discarded blocks merge into one gap. The frames also go into dropped_total_ and a new dropped_at_stop_ counter, and queued_frames_ drops to zero. The existing empty-queue path then emits the gap and EndOfInput exactly as it does now. I release the discarded blocks back to the capture pool in Run. That avoids cutting the stream off abruptly and skipping the Gap report.

The deadline is only checked between blocks. So Stop returns within the drain time plus the encoding of the block in progress, which the header should say. Tests should pin down several things. With a zero drain, everything queued is dropped. dropped_at_stop_frames matches those frames. One Gap covering both the earlier drops and the discarded frames comes right before EndOfInput. With the default, everything still gets encoded.